The window tests that touch timing sleep on the real clock and pump the event loop for wall-clock milliseconds. The busy-press test, the spin-stop tests and the double-click tests therefore run slowly and can flake on a loaded machine. A test should be able to run the window on a clock it moves itself, so that time-sensitive behaviour is deterministic.

Today the Program fixture builds TrinkoraMain from its services in the constructor and never sets services.clock. The window therefore keeps the steady clock. Tests that need time to pass have to sleep with QThread::msleep, or spin processEvents in a loop until a timer expires. That makes them depend on real scheduling. I want an opt-in way to give the window a FakeClock owned by the fixture. The default Program() keeps today's behaviour, and Program(kProgramClock) hands the window the fixture's clock. The other option is to always install the fake clock. I reject it because tests that never advance it would then see frozen time, and some of them probably still rely on real timers. A tag type keeps the opt-in explicit at each call site.

The clock member has to be declared before window so it outlives the window, and I move the shared setup into a private Make that takes the clock pointer. Those tests then need rewriting: the busy-press test advances p.clock and stamps input from it, and RunFor/RunUntil step the fake clock and drive the spin loop passes directly. Tests should pin down that presses stamped during a busy spell beep, and that a tap stops the spin.